The "now" programme clock drifts or jumps when stream data arrives in bursts or the stream has no constant bitrate. Today it is worked out by converting packets to time at the average bitrate. It should follow when each PCR actually arrived, so live timing stays accurate.

Right now, GetProgramClock with now set asks the receiver for a reference point, meaning a system clock value and a packet count. It passes that to EstimateClockAtTime. That function takes the packets between the newest PCR sample and the reference point, turns them into seconds at the sampled bitrate, and so infers when the sample arrived. This is wrong in two ways. Reads come in bursts, so a packet count does not map evenly to time. A variable-bitrate stream also makes the average rate a poor converter over many packets.

My plan is for each PCR sample to carry the system clock of the read that brought it and the number of packets that followed it in that read. Only that short tail then gets converted to time. The estimate becomes a mean of each PCR carried forward to now. It should skip samples across a splice, a jump or a backward step, and it returns false when the newest sample has no arrival time. With that in place, GetProgramClock just passes the frequency and the current system clock, and the separate reference point goes away. The transport stream receiver has to stamp the arrival of each read before it dispatches it, and wire that stamp into its PCR receivers. Tests should pin down that the clock follows arrival times whatever the bitrate, and that untimed samples give false.